When a manifest or module list signature is invalid, the refusal message uses the wrong Polish case ("podpis manifest", "podpis listę modułów"). The update tests also cannot make their own key pairs or run tessivane-server commands, so they cannot check these refusals.

SignatureProblem takes one noun form, `what`. It uses that form in both messages. "… podpisano innym kluczem" needs the accusative, but "podpis …" needs the genitive. So the broken-signature messages read badly. I'll pass both forms: `signed_` for the wrong-key message and `of` for the broken-signature one. VerifyModulesList will pass "listę modułów" and "listy modułów". FetchReleaseManifest will pass "manifest" and "manifestu".

To test this, UpdateSite needs to drive the maker's tool itself. Tool will run tessivane-server with the given args and TZ set to Europe/Warsaw. It will fail the test on a non-zero exit and return stdout. Keygen will create keys/, write name.key and name.pub, and parse the base64 line after "public key: ". If that line is missing, it returns an empty string and the test fails. SecretKey gives the path for "--secret-key". Tests should check the exact text of both messages, for a file signed with another key and for a damaged signature.